When a category file holds values no category can have, such as a category index of 18 or a group of 13, it should count as unreadable. It should be moved aside and the defaults written in its place. Today the user is also told nothing when a file of theirs is moved aside. A message should name the kept copy so the user knows their data still exists and where it is.

At present the category test's unreadable cases cover a newer version, foreign bytes and an absurd string length. Each one ends with the file kept at path + ".unreadable", the taxi defaults written, and no prompt at all. The rule that nothing is said is the problem. A user whose file quietly goes aside has no idea where their data went. I also want out-of-range fields to be rejected as damage and not loaded. So I add two cases that patch kTaxiFile where the bytes 0a00000006000000 occur: one replaces the category index with 0x12, the other replaces the group with 0x0d. Both should follow the same keep-aside path. The reader probably needs bounds checks for these.

The check on prompts becomes an equality check against KeptMessages(path, true), which comes from the shared unusablefile.h that the other manager tests also include now. One helper keeps the wording in one place for every file type. Every case in this loop keeps a copy, so true is right for all of them. The test should pin down that the kept copy holds exactly the original bytes, the path holds kTaxiFile, and the prompt texts equal the kept message.